When a grid's VAT is damaged, the input check accepts the grid today, even though it refuses a coverage whose tables cannot be read. A grid given as input should get the same treatment. It should be refused at the input step in one box that gives the table manager's reason. A whole grid should still go through with its VAT carried along.

ValidateInput, for dataset inputs, calls CoverageTablesProblem right after the existence checks. That function returns nothing unless the folder is a coverage. It then walks the coverage's TableExtensions through FindCoverageTable. So a grid with a truncated vat.tdf passes validation, and it only fails later when some tool reads it. The cause is that the check recognises only coverages. I would rather not add a separate grid branch. The better fix is to generalise the check into DatasetTablesProblem: it accepts a coverage or a grid and reads every table that FilesOfDataset names for it. That way the wizard and the engine agree on what a dataset's files are. Opening the coverage still has to happen first, because that is what finishes an update a crashed writer left behind. The extension in the message is lowercased, so the box reads like the coverage case.

At this call site, ValidateInput only needs the new name and a comment that now covers grids too. The existing BOM test has to call the new name to match. A wizard test should pin down two things. First, a truncated VAT is refused on the input step with exactly one box, and no command runs. Second, a whole grid projects, and the VAT it carries has counts matching the new cells and keeps its names.